Settings cannot be kept when the program is installed in a folder the user may not write to. RUVO.INI is read from, saved to and edited in the program's folder only, so recording settings fails and the editor opens a file that cannot be saved. Where the program's folder is writable, nothing should change. Where it is not, the user should get a RUVO.INI of his own: it starts from the program's copy, is read in preference to it once it exists, and is where saves and edits go. That keeps read-only installs usable.

Today settingsPath returns the program folder plus "/RUVO.INI", and every settings operation uses it. INIFOpn reads it (regular files only, up to kMaxSettingsFileBytes), INIFRc_Click writes the whole buffer back to it, and INIFEdt_Click hands it to xdg-open. On a system-wide install the program's folder belongs to someone else. So the write fails, and the edit button opens a file the user cannot save. The settings then stay fixed at whatever the installer left.

I don't want to move settings to a per-user location for everyone. Portable setups that keep RUVO.INI beside the program must keep working exactly as before. So the choice of path depends on whether the program's folder is writable, and I test that with access(W_OK) on the encoded folder name. Deciding up front, rather than trying a write and falling back, means reading and writing always agree on the file. If that check fails and userSettingsFolder() gives a folder, the user's path is <folder>/RUVO.INI. If it gives nothing, the program's path stays in use and the failure shows as before.

Reading needs its own rule, so I add settingsReadPath next to settingsPath. The user's file wins only once it exists. Until then the program's copy still supplies the settings, so a fresh user sees the installed defaults. "Exists" has to count a dangling symlink too. Otherwise a broken link at the user's path would silently fall back to the program's file, while writes would still go to the user's path, and the two would no longer agree. With the link counted, the read fails with its own error instead.

Writing and editing have to create things. INIFRc_Click makes the parent folder with mkpath when the target is not the program's path. If the folder cannot be made, I let the following writeWholeFile report the error rather than invent a new one. INIFEdt_Click still runs INIFOpn first, which needs a readable file. It then creates the user's copy from the program's file when none exists yet, using the same size cap, so the editor opens a real file the user owns. Copying can allocate, so the edit path also needs a bad_alloc catch that reports OutOfMemory, matching what the record path already does.

Other parts should probably follow the same rule: results should not land beside an installed program either. The existing writeInPlaceWhereTheFolderTakesNoNewFiles test makes the program's folder unwritable. It now needs a look: it probably has to unset the user's folder, through an environment helper, so that it keeps exercising the in-place write rather than the new user copy.

A new test, userCopyWhereTheProgramFolderIsReadOnly, should make the program's folder read-only and point the user's folder at a temporary directory. It should skip under root, since permissions do not stop root. It should pin down four things. Opening reads the program's file while no user file exists. Recording creates the user's folder and file and leaves the program's file untouched. A later open reads the user's file. Editing copies the program's file byte for byte before opening it. A dangling link at the user's path should be neither replaced nor bypassed.